Switching the reverb's impulse response, whether by changing its type or number or by finishing a Decay drag that retrims the responses, should never produce an audible click. At the moment no test checks for this. If the engine cut a new response in abruptly instead of crossfading, nothing would catch it. I want a regression test that plays a wet-only signal through every kind of switch and fails when the output shows a high-frequency burst standing clearly above the program's own level around the switch.

The test helpers can already tell whether a buffer is finite and free of denormals. They cannot measure whether a transient happened, though. A click is broadband, so the dependable way to see one under a low tone is to look only at the high band. My plan is to high-pass the rendered output and then take the energy in short consecutive windows. I'll build the high-pass from two biquad sections with Q values of 0.5412 and 1.3066, which together make a fourth-order Butterworth, cutting at 5 kHz by default. The windows are 88 samples, which is about 2 ms at 44.1 kHz, and each window's level goes into dB with a tiny floor added so that log10 never sees zero. I'll run the filter in double precision so it adds no noise of its own.

A single threshold won't do, because the reverb tail and the injected noise set a floor that varies with each response. The test should compare the peak window against the floor instead, and it should estimate that floor with a median. A median ignores the occasional loud window, where a mean would be pulled up by it. For that I'll add a small `median` that takes its vector by value and uses nth_element, returning 0 when the vector is empty.

The test should feed a 220 Hz sine over faint noise with the mix fully wet. It should switch between every pair of types in at least one direction and then through two Decay changes. It waits until the pair stops switching, then discards the first 25 windows, while the measuring filter settles. It requires the peak to stay under 6 dB above the larger of the before and after medians.